The four setters that configure a burn group before it starts are SetCaption, AddFile, SetCloseDisc and SetSpeed. Each one repeats the same lookup-and-guard code: find the group, return -1 if it is unknown or already started, apply the change, return 0. The duplication makes it easy for one setter to drift from the others, and every future setter would have to copy it again. I want that rule expressed in one place. The public functions must keep their names, signatures and return values exactly as they are now. Callers should see no change in behaviour.

Today each of SetCaption, AddFile, SetCloseDisc and SetSpeed calls Find(_iGroupId) to get a shared_ptr<BurnGroup>. If the pointer is null or pGroup->blStarted is set, it returns -1. Otherwise it writes one field (strCaption, vecEntries, blCloseDisc or iSpeedKBs) and returns 0. The only thing that differs between them is that single assignment. The duplicated guard is the maintenance risk, since a change to what "editable" means would have to be made four times.

I plan to add a private member template, EditGroup, that takes the group id and a callable. It does the lookup and the blStarted check once, then calls the callable on *pGroup. Each setter becomes a one-line call passing a lambda that captures by reference and touches just its field. A template is better than a std::function parameter because it avoids type erasure for such small lambdas. It is also simpler than a pointer-to-member approach, which would not cover AddFile's push_back. The template is only used inside this file, so defining it here and declaring it in the private section of the class header is enough.

The edge cases have to behave exactly as before. An unknown id returns -1, a started group returns -1 and nothing is modified, and success returns 0. Capturing by reference is fine because the lambda runs synchronously, before the setter returns. I have not changed any locking. Whether Find or blStarted need protection against the burn thread is a question I still need to look at separately, and this refactor should not change the answer. A test should check each setter in three cases: it returns -1 for a nonexistent id; it returns -1 and leaves the group untouched once the group has started; and it returns 0 and applies the value on an unstarted group, with AddFile adding entries in order.